This source file, its header and the test helpers do not follow the project's formatting rules. Many lines run past the column limit: function signatures, long conditions, casts and calls. Trailing comments are also aligned unevenly. The result is hard to read in side-by-side review, and a formatting check would flag the file.

The code should be reformatted to the project style with no change in behaviour. Audio processing, the strength mixing, the edge smoothing and the block resizing must produce exactly the same results as now. Only layout should change.

Across the filter's audio-processing code, a lot of lines go past the project's column limit. Examples include the signatures of ApplyStrengthsConstant, ApplyStrengthsRamp, WalkZones, MixStrengths and ProcessAudio. The product in EdgeFrames, the bounds check on offsetBytes and count in ProcessAudio, and the StoreTail/StoreHead calls with DoubleBytes are also too long, as is the memcpy call that copies the tail of the block into a fresh buffer. The same happens in the header declarations, the CoCreateInstance call in the constructor, LoadParams, and the test support code. Some one-line function bodies, such as SetError and InitFilter, sit on a single line, and several trailing comments are padded to a common column. Probably nobody ran the formatter on these files after they were last edited.

I will fix this by running the project's formatter over the affected files rather than rewrapping by hand. That gives breaks that are consistent and repeatable, so the next run makes no further changes. I am not renaming anything, splitting functions or adding locals to shorten lines. Those would be real code changes that need their own review, and this work should be layout only. The header declarations of ProcessAudio, ApplyStrengthsConstant and ApplyStrengthsRamp get the same treatment, and so does RecorderEngine::ProcessAudio in the tests, so declarations and definitions still read alike.

A few reflows need a closer look, because there the layout touches control flow or meaning. In WalkZones, the gap check "if pos is before the current start frame, break" carries a trailing comment. The formatter moves break onto its own line with the comment after it. The if still governs only that one statement, so the loop leaves at the same point. The loop that fills input with samples scaled by kFromPcm16 also wraps its body onto a second line, and it is still a single statement. In ApplyStrengthsConstant, the nested conditional that picks centre, right or left strength is laid out across three aligned lines. Its grouping is unchanged: mono takes the centre strength, otherwise odd channels take the right and even channels the left.

The comment about filters before this one writing into the old block is split across two lines. Its text stays the same. In the header, the trailing comments on StrengthZoneRecord fields and on m_clsid lose their padding, while neighbouring comments keep theirs. That is the formatter's alignment rule and does not affect the struct layout.

Nothing outside layout should change. The casts, the 64-bit product in EdgeFrames, the frames / 10 clamp, the byte arithmetic for tailBytes, and the ranges passed to WriteChannel all keep their operands and order. I should still compare the result token by token against the current code to be sure no expression was reorganised. Other files in the project that have the same long lines probably need the same run so the whole tree stays consistent, but that still needs a look.

For verification, the existing tests should pass unchanged. A rerun of the formatter on these files should leave them untouched. The most useful check is that processed output is identical. That covers the per-channel samples from ProcessAudio with strength zones, both ramps and constant strengths, smoothing heads and tails, and the path where the sample count changes and a fresh block replaces the old one. If the build output for these translation units can be compared, identical code would settle it.